Every new or resumed attempt drops its database connection and opens a fresh one, and so does closing an attempt. Each attempt therefore reads the schema again and repeats the bank checks, which is slow on a large bank. Attempts and reviews of the same file should keep using one connection, along with what it already knows about the bank. A bank copied over the old file between attempts must still be the one the next attempt opens. A resumed attempt's drawn rows should also be checked the way a new draw's rows are, and within one commit.

Right now `start()` and `resume()` both set `m_db = ExamDatabase()` before calling `ExamDatabase::open(file)`. `forget()` resets it the same way, and the comment there says the reason: letting go of the connection lets go of the file, so a replaced bank is the one the next attempt reads. That works, but it throws away the connection's prepared statements and whatever facts it has kept about the bank, such as check verdicts and counts. The next attempt on an unchanged file pays for all of that again.

The connection layer now records the device and inode it opened. An open shares an existing connection only if that connection is pinned or `readsFileOnDisk()` is true. So Attempt no longer needs to destroy its connection to see a new file; it only has to stop insisting on it. I plan to unpin `m_db` at the start of `start()` and `resume()` and in `forget()`, and to take the new connection through a small `hold(db)` helper. That helper unpins whatever was held, assigns the new connection and pins it, so the attempt keeps writing where it started even if the path is replaced mid-attempt. Two simpler options are worse. Always sharing the connection would miss a bank copied over the old one. Keeping the current reset keeps the cost. `setPinned` does nothing on an empty handle, so unpinning before the first attempt is harmless. Unpinning and then re-pinning the same connection inside `hold` is also fine.

In `resume()`, `bankcheck::require` runs and then `writeDraw` runs outside any transaction. On a large bank that first check covers only the tables' shape, so the resumed rows never get the row rules. I will wrap the three steps in `db.transaction`: `require` (keeping its `Checked` result), then `writeDraw`, then `bankcheck::requireDrawn` with the draw's size. That matches how a new draw is checked, and a failure rolls the draw back.

Tests should cover four things. First, two attempts on an unchanged file share one connection. Second, a bank copied over the file between attempts is read by the second attempt, while a copy made during an attempt does not redirect it. Third, resuming a draw whose questions break a row rule is refused and leaves nothing written. Fourth, after `forget()` a review of the same file reuses the connection.